Forms designed at 96 DPI look wrong on high-DPI screens. Scaled forms should grow to the screen's resolution. Most controls follow the common scaling path, but some hold their own measures. An auto-sized label must refit its text after its font is scaled. A combo box's dropped-down list width must scale too, or the list comes out too narrow.

The base scaling in TControl scales the constraints, any font with a given height, and the bounds. It knows nothing about state that a control keeps for itself. TLabel sizes itself to its text in AdjustSize, but only when autoSize_ is set. After its font height and bounds are scaled proportionally, the rounded bounds may no longer fit the new text metrics. So I override ChangeScale to run the base scaling first and then call AdjustSize, letting it measure with the scaled font. For TComboBox, droppedWidth_ is a pixel measure of its own. I scale it with MulDiv through SetDroppedWidth before the base call.

Edge case: a droppedWidth_ of zero or below probably means the default, so I leave it unscaled. That matches how TControl skips non-positive constraints. Tests should pin down two cases. An auto-sized label at 96 to 192 ends up at its text extent. A combo box with dropped width 200 becomes 400, and one with 0 stays 0.